The check for whether a build keeps the sanitizer's allocator is copied verbatim into both the allocator source and its test. The two copies can drift apart, leaving the test and the replacement operator new disagreeing. The check should live in one place that both rely on.

Right now the allocator source and the SmallBlocks test each carry the same block. It defines QUORVEX_SANITIZER_ALLOCATOR when clang's __has_feature reports address, memory or thread sanitizer, or when gcc defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The source uses the macro to skip replacing the global allocation functions. The test uses it to skip ServesTheGlobalOperatorNew. If someone adds a sanitizer to one copy and not the other, the test would expect the replacement in a build where it is compiled out, or the reverse.

I'm moving the detection into the header that declares kLargestSmallBlock, since both files presumably include it already. That is worth confirming, because otherwise the macro silently goes undefined. The detection must sit outside the namespace and before any use. Both former sites keep only a comment naming the macro. The nested #if defined(__has_feature) guard stays, so gcc versions without __has_feature still parse it. A build without a sanitizer should still run ServesTheGlobalOperatorNew, and an ASan build should skip it.